Sprite row numbers are passed around as plain integers. SetAnime, FireBullet, the fire helpers and the local wrappers in the behaviour code all take an int or int32_t for the sprite. Because of that, any number fits where a sprite belongs: a speed, a life or a slot index can slip in, or a magic literal can stand in for a named sprite, and nothing complains. I want sprite parameters to be typed, so that a bare number in that position fails to build. Rows that really do come from arithmetic or stored data should still work, but the conversion has to be written out.

In this file, Fire and ArmTarget take the sprite as int32_t and pass it on to FireBullet and SetAnime. Several behaviours work out a sprite by arithmetic. BehaviourConvergingFireball adds IntL(3.0 * NextRandom(g)) to kSpriteSmallRedBullet, and BehaviourClosingCircle and BehaviourConvergingBullet add IntL(2.0 * NextRandom(g)). BehaviourAcceleratingNeedle reapplies c.AnimeNumber, which is a stored field. Because SpriteId is an unscoped enum over int32_t, adding an int to a constant yields a plain integer. Today that integer flows silently into int parameters. Once SetAnime and FireBullet take SpriteId, those call sites stop compiling, and that is exactly the point.

I could make SpriteId an enum class, or put static_cast<SpriteId> at each site. An enum class would break every existing use of the constants as indices, such as g.Sprite[sprite] in SetAnime. Scattered casts would be noisy, and a grep could not tell them apart from careless ones. I'd rather add one small named conversion, SpriteNumber, in the sprite ids header. Every deliberate "this integer is a row" then reads the same way and is easy to audit: the random offsets, c.AnimeNumber, a caption row taken from WK1, and a turret's CInt(t.WS2). The enum stays unscoped, so indexing still works, and the static_asserts that int does not convert to SpriteId still hold.

Across the other files the wider change retypes SetAnime, FireAimed, FireAtPlayer, FireBullet, SpawnSimple (whose ai parameter becomes BehaviourId) and DrawSpriteAt. It also retypes the BossPlan fields and fairy helpers like ArmFairy. In this file, Fire and ArmTarget take SpriteId, the computed sprites are declared as SpriteId, and each goes through SpriteNumber. Behaviour must not change: the same rows are chosen from the same random draws, in the same order. The random ranges still need to land on real rows. That is unchanged, and I am not adding a range check here.

A test should pin this down at compile time, not at run time. It should assert that int does not convert to SpriteId. SetAnime, DrawSpriteAt, FireBullet and SpawnSimple should not be invocable with an int where the sprite goes, and SetAnime should be invocable with a SpriteId. Then if a signature slides back to a plain number, the build breaks.